PDF byte classification is defined twice. The content-stream tokenizer has its own table of white-space, delimiter and regular bytes, and the object lexer keeps another copy. The two copies list the same bytes, but nothing keeps them in step. Every reader of PDF bytes (content streams, operation reading, inline-image scanning, object dictionaries) should classify bytes through one shared definition, so the rules cannot drift apart.

Today the content tokenizer keeps a private 256-entry kByteClasses table. It exposes is_content_white_space, is_content_delimiter and is_content_regular, and its hot loops index the table directly. The object lexer keeps a second table with is_space, is_delimiter and is_regular. Both hold the same six white-space bytes (NUL, tab, LF, FF, CR, space) and the same ten delimiters. Callers in this file, such as odd_word_inside, token_start and inline_image_end, use the content-prefixed helpers. I want one set of predicates, is_white_space, is_delimiter and is_regular in the pdf namespace, declared in "pdf/lexical.h". Both tables and the three content_* declarations go away.

I could keep the content names as thin wrappers, but that leaves two vocabularies for the same thing. I'd rather switch every caller to the pdf:: names. That covers this file, the operation reader, the tokenizer's inner loops, the object lexer, and the test helper that checks uncovered bytes are white space. The shared predicates take unsigned char, so each call keeps its cast. The lexer's char callers need a look to make sure they convert cleanly, because a char at or above 0x80 must land on its unsigned index. Behaviour should not change. A test should pin the class of each white-space and delimiter byte, plus a high byte such as 0xFF as regular.